The command-line time handling needs to be made reliable.

Today a misspelled zone name can be taken as a path or a POSIX rule and quietly become universal time. `--tz` accepts offsets beyond what real zones use. RFC 3339 times written with a lowercase `t`, a blank, `z` or fractional seconds are refused. The year check uses the model's clock instead of the chosen zone. Days whose clocks change are described by a guess. Messages echo control characters raw.

Wanted:
- Only database zone names, and offsets from -12:00 to +14:00.
- Full RFC 3339 input.
- Clock-change days, repeated times and skipped times handled correctly.
- Readable messages.

Right now a moment is a QDateTime built straight from the basis zone. `ReadTimeBasis` takes any text that `QTimeZone` will construct as valid. `ReadOffset` accepts up to 14 hours with `std::stoi` and allows a colon anywhere. The single-argument `ReadMoment` hands the text to `QDateTime::fromString` with `Qt::ISODate` and insists on a literal `T`. `CheckYear` converts to the model's offset before it looks at the year. `ZoneText` calls one transition inside at most 25 hours "a day on which clocks change". There is also a `modelClock` shortcut in `ReadMomentInto` that writes digits straight into the RFC 3339 text. Every one of these leans on Qt's date-time semantics, which I cannot see through at the edges: skipped hours, repeated hours, and dates a zone drops entirely.

I want the cause to be plain arithmetic I control. So I will represent instants as whole seconds since the epoch, which is what the header says the solar library takes. Local times become seconds on the local calendar. The basis only needs to answer two questions: what the offset is at an instant (`OffsetAt`), and which offset changes fall in a range (`Offsets`). UTC, fixed offsets and the dialog clock carry a `fixedOffset`, so they never consult the zone database.

One alternative would be to keep QDateTime and patch each case. However, Qt's choice for ambiguous times is not something I want the tool's output to depend on. Building a local day from offsets also handles days of 23, 25 or more hours uniformly.

The mapping from a local time to an instant works like this. I collect the distinct offsets within two days of the local time. For each offset I test whether that offset actually holds at the resulting instant. I keep the earliest hit, and no hit means the clocks skip that time.

For a day's bounds, the first instant on or after a date lies either at local midnight under some offset or at an offset change. I try both kinds of candidate within the window. If the first instant found does not carry the requested date, the zone skipped that date, and I return none.

Negative instants are a real case, because years from 1900 lie before the epoch. That is why I need floor division instead of C++ truncation. Offsets with seconds, as old local mean times have, cannot be written in RFC 3339. For those the timestamp falls back to `Z`, while `OffsetText` shows the seconds.

Parsing changes in several places. For zone names I require `isTimeZoneIdAvailable`, so a typo is refused rather than read as a POSIX rule. An offset given to `--tz` may be parsed up to 23 hours, but it is refused outside -12:00 to +14:00 with its own message. A designator inside a date-time must not start with "UTC". Fractions of a second are accepted but dropped, since the model counts whole seconds. The year check moves to the date in the chosen basis. All echoed input goes through `Shown`, so control characters are escaped. `ZoneText` gets an explicit `oneDay` flag instead of the 25-hour guess.

Several other places have to follow. The header changes to the new types. The input file now offers `ReadWhole`, `ReadClockTime`, `Split` and `Shown`. `SetModelTime` and `ReadMomentInto` go away, so callers that filled fields from a QDateTime, probably the command dispatch and the result printing, need to work from instants and `Place`. I still need to check every caller.

Tests should pin down the following:
- In Europe/Berlin, the skipped 02:30 on the spring change is refused.
- The repeated 02:30 in autumn gives the earlier instant.
- The day bounds are 23 and 25 hours long on those dates.
- A date the zone skips has no bounds.
- Lowercase `t`, a blank, `z` and fractions are accepted, and "UTC+01:00" inside a date-time is refused.
- A misspelled zone name is refused, and +15:00 is refused.
- Dates before 1970 format correctly.
- An offset with seconds prints with `Z`.